Several test files each carry their own copy of the code that reads a pixel from the frame buffer and compares frames against a reference drawing. Each does it slightly differently, with hand-written `x + ScreenWidth * y` index arithmetic. These frame checks should live in one shared test helper that all suites use. That avoids duplication and keeps the indexing and failure messages consistent across suites.

In this window test, PanelDifferences and the two box probes, MaintenanceBoxShown and AirframeBoxShown, index FrameBuffer directly. PanelDifferences uses `x + ScreenWidth * y`. The probes hard-code `480 *` as the row stride, which only matches ScreenWidth by coincidence, and that is easy to get wrong. The instrument fixture, the script suites and the serial-port test are getting a shared frame-checks header. It probably offers a free pixel reader taking the buffer plus coordinates, and a reference-drawing helper. This file uses plain functions rather than the fixture, so I want the free form, PixelOf(FrameBuffer, x, y). Inheriting the fixture would drag in the whole instrument setup for a window-level test.

The behaviour must not change. The same coordinates are read: 70,97 and 69,96 for maintenance, 96,97 and 69,96 for airframe. The same colour values are compared (247, 15, 0), and the palette comparison in PanelDifferences stays as it is. I'll also reorder the includes so the support headers sit together and the fixture include comes last. The existing Window tests, which check that the screen presents the frame buffer exactly, already pin this down. They should pass unchanged, and any failure would point to a stride or argument-order slip in PixelOf.